When a configuration is restored, each crossover half's family is checked only against the last known family. An in-range family that belongs to the other side, such as a low-pass design stored in the high-pass half, is kept as it is. The restore should place that family on the entry the half's own family list shows for it, the same way the crossover editor treats it. That way a loaded configuration matches what the editor displays.

RestoreHalf currently keeps s.Family when it is at or below kLastXoverFamily and turns anything else into kXoverBypass. It has no idea which half it is filling, so a family from the wrong side survives. The half's family list maps families through ListIndexFromFamily per side, so it shows such a family as some other entry. The config then holds a value that disagrees with the list. The editor-side holding code has the same gap. I want one helper, FamilyOnSide(family, side), in the crossover code, and I want both places to call it. Open-coding the check twice would let the restore and the editor drift apart. The helper returns bypass for unknown families. It passes bypass through, and it passes through any family whose IsLowPassFamily matches the side. Otherwise it returns FamilyFromListIndex(ListIndexFromFamily(family, side), side), which is exactly the entry the list shows.

RestoreHalf gets an XoverSide parameter, and RestoreFields passes HighPass and LowPass for each output. The family is fixed before AcceptedOrders is looked up, so the order is then held against the family the half actually ends up with. That ordering matters. Tests should cover these cases: a low-pass family stored in the high-pass half, and the reverse, each restoring to the listed entry; a family above kLastXoverFamily still becoming bypass; bypass and same-side families left unchanged; and the order being clamped to the remapped family.